Advancing with Enter gets stuck on merged cells. If the current cell belongs to a block that spans several rows, or a whole row, the next cell is sometimes found inside that same block, so the cursor stays where it is instead of moving on. With automatic row or column insertion turned on, a grid that has no editable cell left to reach can also grow over and over during one walk. Enter should always leave the current block for the next editable cell, add at most one row or column per advance, and stop when nothing editable exists.

Right now AdvanceEdit starts from BaseCell of the current cell and calls AdvanceTarget repeatedly. AdvanceTarget takes the horizontal span from CellSpan at From, steps one cell in the advance direction, and then maps the result back through BaseCell. The top-to-bottom case is where this fails. From the base of a block two rows tall, From.y + 1 is still inside the block, BaseCell returns the block's top-left cell, and the next step repeats the same move. The walk goes round until it runs out of steps and the cursor never moves. The left-to-right case has the same problem on a wrap. If the block sits at the right edge and spans rows, the step to the next row leads along that row back into it again.

The bounded loop also has a growth problem. When AdvanceInsert is on and the walk reaches the end, AdvanceTarget inserts a row or a column every time it gets there. A grid with nothing editable can therefore grow repeatedly within one advance, and the precomputed cell count becomes stale once it does.

My fix is to step by the whole block. AdvanceTarget will read FullCell(From) and move to block.Right + 1 or block.Bottom + 1, so a forward step always leaves the block. It will stop snapping its result to the base cell. The walk then moves over raw cells, and AdvanceEdit applies BaseCell itself to decide which cell to test. One alternative is to keep snapping inside AdvanceTarget and special-case row spans. That would still let the walk land back on the block it started from. Walking raw cells keeps the loop's "each cell at most once" bound meaningful. The cost is that the other cells of the starting block come up during the walk. I skip those by checking that the target's base equals the start while the position is not the start itself. The backward branches still step one cell at a time, so they now walk through blocks cell by cell. They reach the previous block through its cells and resolve it with BaseCell, which I think is acceptable.

For growth I will pass a MayGrow flag by reference. Growth happens only while the flag is set, and it is cleared after the single row or column is added. A second arrival at the end then wraps to the top-left of the area, and the step bound ends the walk. Because the area can grow mid-walk, the loop should recompute its bound each step. I'll move that calculation into NavigableCellCount and clamp width and height at zero so an empty area gives a count of zero. I'll also pull the move itself into MoveAdvanced: firing OnCellChanging, setting column and row under Navigating, opening the editor, and pressing a static control. That keeps the loop readable. The header declarations and the comment on AdvanceTarget need updating to match.

Some edge cases need care. If the walk wraps all the way round to the start position itself, the skip check lets it through, so an editable starting cell is chosen again. Refusal from OnCanAddRow still ends the advance, as does leaving the shape. OnAutoAddRow and OnAutoInsertCol still receive the new index.

Tests should cover these cases. In top-to-bottom mode, Enter on a two-row merged block must land on the cell below it. In left-to-right mode, a block spanning rows at the right edge must not trap the cursor. With AdvanceInsert on and no editable cells, one advance must add exactly one row, or one column, and end without hanging. With a refusing OnCanAddRow, the grid must not change. In a grid whose only editable cell is the current one, the cursor must stay put.